The settings record is a flat struct named config, whose fields use names in mixed styles: recentout, defaultcodec, Bitrate, BitrateIndex, practicedrawer, sendreports. Output constants lack the k prefix (BitrateTable, OutputExtensions, OverwriteSourceMessage), and the export job's methods are capitalised (Start, Wait, Outcome). Readers cannot tell which fields go together, and the code does not match the project's own naming style. The settings should be grouped by concern (folders, encoder) under consistent names, with constants and job methods named the same way, and without changing any behaviour, including what is stored.

The save tests check which settings a save leaves behind. They read window->settings().recentout, .defaultcodec, .BitrateIndex and .Bitrate, and they compare the refusal text against OverwriteSourceMessage. MainWindow::save fills the dialog from those same flat fields. After the user accepts, it writes them back, deriving Bitrate from BitrateTable at BitrateIndex - 1. The names come from different habits and say nothing about which values belong together.

I am grouping the record. Output folder, recent folder and program folder go under folders, as recentOut, recent and program. Type, bitrate index and kbps go under encoder, as typeIndex, bitrateIndex and bitrateKbps. The record becomes Settings, and practiceDrawer and sendReports move to camelCase. I am not adding compatibility aliases for the old names. Keeping two spellings alive would defeat the cleanup, and the rename is mechanical, so the compiler will flag every use I miss. The constants become kBitrateTable, kOutputExtensions and kOverwriteSourceMessage. In the same pass the export job gets lower-case start, wait, outcome and cancel. CreateExport now takes the progress target directly instead of having Progress assigned after creation. The output name comes from job->options().outName.

The main edge case is persistence. Renaming in-memory fields must not rename the keys Load and Save write. Otherwise an existing user's recent folder and codec would silently reset. I still need to check the store code for that. The settings tests should already pin it down: a first-run Load must leave the bit rate and its index untouched, and a round trip must keep the texts and integers. Those tests only need their field names updated. Another edge case is the kbps lookup at bitrateIndex - 1, which must still index kBitrateTable the same way.

Besides this test file, the rest of the rename has to follow. That includes MainWindow::save, the settings tests, the save-dialog test that checks the refusal message, and the helpers BitrateIndexOf, FormatIndexOfExtension and OutputFileName. Probably every other reader of these settings fields and job methods needs the update too, and the compiler will list them.

For this file the assertions keep their values and only their paths change. The bitrate test still expects encoder.bitrateKbps to equal the chosen kbps. The remember test still expects folders.recentOut to be the output folder with a trailing slash, typeIndex 4, bitrateIndex 7 and bitrateKbps 256. A cancelled second dialog must leave the folder and type as they were, and the next run must open with them. The source-refusal test still expects exactly one Information message whose text is the renamed constant. If all of these pass unchanged in value, the refactor has not altered behaviour.